Several operator-facing features save, log and chart badly. The save dialogs open on a bare folder with no file name, and a name typed without an extension is saved without one. "Save parameters as" can write values that Apply refuses, so opening that file later fails. Its shortcut does nothing on a machine without a desktop. A daily log file that cannot be written still shows as ticked. The chart window forgets its place and save folder, ignores the motion keys, and does not show when Run or Stop was sent.

Today `ChooseFile` hands the dialog only the last folder, so the operator has to type a whole name every time. A name without an extension is used as typed. For the log, CSV is chosen only from the filter or a ".csv" ending. I want each save to propose a name: the last folder (or the home folder if there is none yet), a fixed stem such as "ozmet-log" or "ozmet-parameters", today's ISO date, and the default extension. After the dialog returns, a small helper adds an extension if the path has none. It takes the first "*." pattern of the chosen filter and reads letters and digits after it. "All files (*)" has no such pattern, so it adds nothing. Some choosers may not report a filter, so the first entry of the filter list stands in. The CSV test must then look at the completed name, not the raw path. To test all this without a real dialog, I am adding an injectable chooser that `ChooseFile` calls first if it is set.

`SaveParameters` passes the panels' fields straight to `TParameterFile::Save`. A decel of 30, an address of $1FF or "fast" in an accel field would be written, and the open path would then refuse the file. I want to build the motor and work fields once and ask `TParameterFile::FirstFault` first. If there is a fault, the operator gets the same message Apply gives, or "Parameters not saved: " with the reason if that message is empty, and nothing is written. Whether a failed write leaves the previous file whole depends on `TParameterFile::Save`. The test will check that with a child process whose file size limit is 100 bytes, expecting "Cannot write …: File too large" and the old lines still in place.

`SaveLog` opens an `std::ofstream` with truncation and reports errors through `strerror(errno)`. A failed write can therefore leave a cut-down file, and errno may not belong to the call that failed. I'll move the write into `TLogExport::Save`, which returns an optional problem text, and show that text. I still need to check that it writes the whole file or nothing, as the parameter save does. With that, the `<fstream>`, `<cerrno>` and `<cstring>` includes go.

The SaveAs shortcut comes from the platform, and without a desktop it has no key, so I'll set Ctrl+Shift+S directly. For the daily log, the panel emits `DailyFileFailed`, and I'll untick the menu item when it does. That untick fires `toggled`, which calls `SetDailyLogFile(false)` and clears the folder, so the checkbox and the panel stay in step, and ticking it again retries. The daily file's header should also say which session it is: the version, the device name from `ComPort`, and the controller address in hex via `TOzmCommands::HexByte`.

For the chart I'll save and restore its span, its save folder and its geometry. The geometry is written only if the chart was explicitly shown or hidden. A window never shown has a meaningless geometry, and skipping it keeps whatever place was stored before. The motion-key event filter also has to accept key presses whose window is the chart, because the operator is often looking at it. A new `MotionSent(run, sent)` slot adds a marker only when the command actually went out. I still need to check where it gets connected.

The tests should pin down these points. The parameters action has the Ctrl+Shift+S shortcut. Each refused field gives exactly Apply's message and leaves the file unchanged. A write that fails because of the size limit is reported and keeps the previous file. After a good save, the new deceleration appears in the file. The dialogs propose dated names in the last folder used, and an extension is added only when the chosen type defines one.